When an arithmetic-coded JPEG is fed to the decoder in pieces, a stray marker inside a scan can make it behave differently than when the file arrives whole. Examples are an invalid code below 0xC0, a restart marker out of turn, or an end marker in the middle of the scan. The decoder should end each such file exactly as it does when given all the bytes at once: the same error or completion, and the same pixels as libjpeg.

Today ScanHandedOver holds an arithmetic scan back from libjpeg until the bytes reach the marker that ends it. It treats any nonzero unread_marker as proof that the scan is consumed. In the byte search, it skips stuffed zeros, fill bytes and restart markers, and anything else counts as the end of the scan. Neither rule matches what libjpeg does. Past a restart marker out of turn, libjpeg decodes on. Past an invalid code below 0xC0 it may keep looking for the next marker when a restart is due. So unread_marker can hold a code that does not end the scan, and the search can stop early at such a code. Either way libjpeg gets a partial scan, and since its arithmetic decoder cannot suspend, it fails where the whole file would not.

I'll put the rule in one predicate, EndsArithmeticScan: the code is at least 0xC0 and is not RST0 through RST0+7. The early return and the byte scan both use it, so the two can't drift apart. I also return true once jpeg_input_complete reports the input done, because an end marker may already be behind us. I'm not adding a special case per code, because libjpeg's behaviour splits cleanly on that range.

The test should insert 0x60, RST5 and EOI into the scan data of plain, restart-interval and progressive files. It should feed each file in pieces of 1, 7 and 1460 bytes, and expect the same thrown text and completion as a whole-file decode. When the whole file decodes, the pixels should match libjpeg's reference output.